The command-line PDF dump and the interactive print job produce their PDFs in two separate ways. The dump hands its pages to a standalone PDF writer; the print job renders through a printer set up for PDF output. Pages and speed can therefore differ between the two, and the dump path has its own configuration helper to maintain. The dump should make its pages exactly as a print job does. It must still write into the output file it has already opened. Failure reporting must not change: a partial or failed write is an error, and an earlier file of the same name stays untouched.

Today `WriteDumpPdf` takes the descriptor of the output it opened (`pdf.Fd()`) and wraps it in a `QFile` with `DontCloseHandle`. It puts a `QPdfWriter` on top, configures it with `ConfigurePdfWriter(writer, kPdfResolution)` and sets creator and title. The `CDC` paints onto that writer. After `painter.end()` it closes the device. It counts the write as failed if `end` failed, if the device reports an error, or if `PdfComplete` rejects the temp file. The print loop instead builds a high-resolution `QPrinter` and runs `ConfigurePdfPrinter`. So the two outputs come from different paint devices, and any work done to make job PDFs cheaper only helps one of them.

I want both paths to use one printer type that writes its own PDF pages. In the print loop it replaces the plain `QPrinter`. In the dump it also has to accept an already-open file handle, because the dump's output file owns the temporary path and its replacement logic. I prefer this to keeping `QPdfWriter` and tuning it separately. That would keep two configurations in step by hand, and the benchmark I'm adding for a whole 820-page job would measure only one of them. Once the dump moves over, `ConfigurePdfWriter` has no users and goes, along with the `QFile` and `QPdfWriter` includes. The title moves from `setTitle` to `setDocName`. I still need to check that the printer carries the doc name into the PDF's title metadata.

The delicate part is the handle. The descriptor belongs to `pdf`, so the printer must write to it without closing it. I need to confirm how the output-handle setter treats ownership, because there is no longer a `device.close()` to keep things in order. Dropping the device error check leaves the full-disk case to `!ended` and `PdfComplete(pdf.TempPath())`. The comment there already says Qt reports success after failed writes, so the file check is the real guard and has to stay. The early returns stay as they are: `abandon`, and `firstPage` still true (no page at all), both return `code` before any replacement. Page breaks move to `printer.newPage()` under the same `firstPage` rule.

Tests should pin down several things. A dump of several files gives one valid PDF with the expected page count and its title and creator set. A failed or out-of-range request leaves an existing file of that name unchanged. A write that runs out of space is reported as "cannot write output" and not as success. The descriptor is still valid and not closed twice when the output file cleans up.